Counting plans has two paths, one that keeps subtree counts and one that counts forward, and each walks the levels its own way. Limit handling and cleanup drift apart between them. Both paths should share one walk, check limits alike, and leave no partial levels behind when they stop early.

Today `Count` picks a path. When `keep_subtree_counts_` is set, it calls `Enumerate`, then `Accumulate` from the top level, and reads `end_states_` and `records_` from `levels_[1]`. It clears `levels_` only when `Enumerate` fails. Otherwise it returns `CountForward` directly. `CountForward` has its own loop: the deadline, `MakeLevel` with `SpareCells`, points buckets, `LineEffectsReaching`, and adding limbs. I expect `Enumerate` repeats much of that traversal. Any fix to limits or memory accounting has to be made twice, and a failed forward count never clears `levels_`.

I plan to pull the traversal into a templated `Walk(limits, keep_levels, visitor)`. `CountForward` and a new `CountBackward` then differ only in their visitor and in whether levels are kept. A template suits this better than virtual callbacks in the hot per-node loop. A shared `CheckCountRoom` probably gives both paths the same up-front room check. `Count` then clears `levels_` after any outcome other than `kCounted`. Tests should check that both modes give the same end-state and record counts, and that `levels_` is empty after a timeout or memory limit in either mode.